Storing a flash game from the hall puts a "<name>.lnk" shortcut on the desktop. If a file of that name is already there and the hall did not make it, for example the user's own shortcut, it should not be written over. The game's shortcut should go to the next free name, such as "<name> (2).lnk". Storing the same game again should reuse the hall's own shortcut, not make a third one. A game name that Windows reads as a device, such as CON or CONIN$ with trailing text, should get no shortcut, and the call should report that.

Today STOREFLASHGAME takes the quoted name from its text line and turns it into a desktop path. It makes the shortcut, fires ShellLinkCreated with the game id and the path, and returns true. I have to assume the shortcut is written straight to "<desktop>\<name>.lnk". If so, whatever file already has that name is replaced. That could be a shortcut the user made, or a plain file that has nothing to do with the hall. The name comes from the skin and the game's documents, so a clash is easy to hit and the user loses a file without noticing.

The library side handles the same problem by choosing a numbered name. Given "<name>.lnk", it picks "<name> (2).lnk", "(3)" and so on until the name is free. It also records which path belongs to which game, so the next store finds its own file and writes over it. I want the flash path to behave the same way, so every part of the hall answers alike. The obvious alternative is to check whether the existing file is a link with our arguments. That is not enough, because the library test shows a user's link can carry the box's very arguments. The record the hall keeps is the better test of ownership. For flash games that is probably the GameShellLink<id> entry in FlashInfo.ini, but I still need to check where the flash code stores it. A numbered name found in that record and still on disk is reused. Anything else is left alone.

Device names are a separate case. Windows treats "CON .x", "CONIN$" and "COM" followed by a superscript digit as devices, whatever follows the device part. Writing a .lnk under such a name fails, or worse, reaches a device. For this call I want a clean refusal: return false and fire ShellLinkUncreated with empty fields. The library prefixes such names instead, but the flash test expects a refusal, so the two paths differ here on purpose.

Other places change along with this. The library's CreateShortcut and DeleteGame should remove only the shortcut they own. The drag source's temporary shortcut should follow the same numbering, and an empty leftover from an undropped drag can be taken again. I need to check that the flash uninstall or delete path removes the recorded numbered path and never the user's "<name>.lnk".

The test writes a user file "Moon Run.lnk" with known bytes, then stores game 4714 twice. Both times it expects ShellLinkCreated naming "Moon Run (2).lnk". Afterwards the user's file must keep its bytes exactly, and "Moon Run (3).lnk" must not exist. It then stores game 4715 three times under names that are devices and expects VARIANT_FALSE and ShellLinkUncreated for each. At the end it deletes both files and clears the GameShellLink4714 and GameName4714 keys from FlashInfo.ini, so later runs start clean.